The logging state is an open struct. The sampler, the spool code and the database writer each reach into its fields directly: the clock, the queues, the slice start, the refused-record list and the settings. Nothing keeps those fields consistent, and any caller can change them in the middle of a moment. I want the logging state to become an object that owns its data. Outside code should only read or change it through deliberate operations. Each step should get only the parts it needs. Logging behaviour must stay exactly as it is today.

Today `LoggingSampler` works directly on the fields of `Logging`. It reads the time through a local `timeNow` helper, which falls back to `std::time(nullptr)` when no `timeSource` is set. It returns early while the sample time is still before `clock.nextMoment`. Otherwise it computes the next moment and clears `refusedAtThisMoment`. It reprobes garbled addresses and calls `readListedMeters` with the whole `Logging` plus two bools. Then it writes the file and the database inside one slice, whose start it sets and resets by hand. `readListedMeters` uses `Logging` only for the meter list, the bus, the sample time and the two queues.

The root issue is that `Logging` is a struct with public members. Resetting the per-moment state or beginning and ending a time slice are really operations on the object, yet they are written as raw field assignments in whichever file happens to need them. The spool code already turns `ensureSpool` and `spoolFailed` into members of a `Logging` class, and the database writer moves to a narrow `WriterParts` bundle. So this sampler file has to follow: the old field names will no longer compile.

For `readListedMeters` I give it only what it uses: `Meters&`, the sample time, and a `RecordQueue*` for each sink, where null means that sink does not log. One could keep passing `Logging&` and lean on friendship. But the function does not need the clock or the settings. Expressing "this sink logs" as "a queue is given" removes the two bools, which could drift apart from the queues they guard. The caller decides from `fileLoggingEnabled` and from `databaseLogging == DatabaseLoggingState::Active`, as before.

Inside `LoggingSampler` the changes are these. The time now comes from `logging.now()`, which replaces the file-local `timeNow`; the fallback to the system clock moves into the class. `startMoment()` replaces the bare clear of the refused list, so whatever "a new moment begins" means lives in one place. `startSlice()` and `endSlice()` wrap the slice start. The sampler still reads `m_clock`, `m_settings`, `m_meters`, the queues and `m_sliceStart` directly, so it has to be a friend of the class. `computeNextLoggingMoment` likewise moves to `m_clock` and `m_settings`. I still need to check that every other caller of the old public fields gets updated the same way.

Several edge cases must survive unchanged. A `nextMoment` of 0 still means "log now". The slice is ended only if this call began it: when the caller's tick already set the start, `ownSlice` is false and the start is left for the caller to clear. `entries` is still a copy, taken so the list cannot change under the loop. An allocation failure still ends the list. A record that no queue takes is still freed when its last shared pointer goes. `keepWaitingRecords` still runs before any writer, so the moment's records reach disk first.

A test should inject a clock and check three things. Before `nextMoment` nothing is read. At the moment, each record carries the sample time and lands only in the queues of the enabled sinks; with neither sink enabled, nothing is queued. The refused list is empty after a new moment begins. It should also check that when the caller has already started a slice, the sampler leaves the slice start untouched, and that when it started the slice itself, the start is reset afterwards.